The Czech messages a user sees are written out as literal strings wherever they arise. The core calculation code also carries user-facing text, such as the sigma limit message. Reading saved files repeats "není platné (celé) číslo" phrasing by hand at several places. The messages should live in one place under the pages layer, with core reporting faults rather than Czech prose. That way the wording stays consistent and can be changed once.

In this file, the saved-state reader builds its own Czech texts. The saved row count, a grid cell that is not a decimal, and the per-line row count each glue inQuotes(text) to " není platné celé číslo." or " není platné číslo.". The too-many-rows case already calls pages::tooManyRows, so the other texts should work the same way. I'll include pages/messages.h and call pages::notAWholeNumber and pages::notANumber. linePrefix stays in front where it is used today, so the line numbering of errors does not change. inQuotes is probably still used elsewhere in this file, so I keep it.

This is one part of a wider move. Core now throws CalcError with a Fault instead of kErrSigmaTooLarge. The pages code throws PageError with kMsg constants, and the engine turns core faults into text through faultText. I need to check that notANumber and notAWholeNumber quote the text exactly as inQuotes did, so the messages read as before. A test should load a file with a non-numeric row count and with a bad cell, and compare the full error text, line prefix included.